The chat pipeline behind the assistant_chat method is built without the program's own stages attached. As a result, chat requests never reach the stages that drive the program's features. They should be wired in wherever the pipeline is created, so chat behaves fully.

Right now register_assistant_chat_methods creates a shared ChatPipeline from chat_neighbours(api), the conversation, the cloud guard (either the one in ctx or the global instance) and the data dir, and hands it to the bridge as assistant_chat. Nothing attaches the program-specific stages, so the pipeline probably runs with only its built-in behaviour. I'd rather keep the stage wiring out of ChatPipeline's constructor. The pipeline stays generic and testable with no stages, and a separate binding function in the chat stages header can own the list.

So I include that header and bind the stages on the pipeline right after construction, before the bridge captures it. The binding has to happen exactly once, before any request arrives. The stages header and its implementation still need writing, and the build has to link them. A test should call assistant_chat after registration and confirm a request reaches a program stage. It should also confirm that binding twice is not done.